When a dataset view is sorted and the records are not already in order, SortRecords reorders them with a single-threaded gather. On large views this reordering step is slow. Each move fetches a record pointer from a scattered position in the array, so the loop mostly waits on memory. Large views should be reordered faster, small ones should behave as before, and the resulting order must stay the same.

Today SortRecords takes the permutation from keys.SortedOrder(), reserves a new vector, and push_backs std::move(records[i]) for each index in order, then swaps that vector in. The reads jump all over `records`, so each step stalls on a cache miss. The work done per element is trivial, which makes memory latency the whole cost. Any speedup has to come from keeping more loads in flight. I plan to size `sorted` up front and write by position, which lets disjoint ranges be filled independently. Inside the loop I prefetch `records[order[i + 16]]`, only while that stays inside the current range. For views at or above a threshold of 16384 records, I run the first half on a std::async thread while the calling thread does the second half, then get() the future.

This matches the key building next to it, which already splits large sets across two threads. The two ranges write disjoint slots of `sorted`. Because `order` is a permutation, they also move out of disjoint slots of `records`, so no locking is needed. Below the threshold, thread startup would cost more than it saves. The empty and in-order early returns stay as they are. A test should check that the permutation result is unchanged for sizes just below and above 16384, including an odd count so the two halves differ in size.